Rewriting one cell of a row near the grid's end gets slower the more the row holds. Clearing or replacing a cell's text currently means searching the row's texts and shifting everything stored after it, so a program that keeps updating one column (a counter, a status field) in a wide row with long texts does work proportional to the whole row on every write. Writes to a mutable row should cost roughly the size of the new text, and every other cell, before and after the row is frozen and made mutable again, must read back exactly as written.

Right now a mutable row is the same packed string a frozen row is: a 32-byte column mask, then entries of column byte, four-byte length and text, in the order they were written. PutCell checks the mask, walks the entries to find the column, memmoves the rest of the buffer down over it, clears the mask bit, and then appends the new entry at the end. Reads go through Packed, which hands back either the live buffer or the frozen span, and CellOf and CellViews parse both the same way. That uniformity is convenient, but it makes every overwrite a linear scan plus a shift of all later bytes, and a cell rewritten in a loop keeps paying for its neighbours.

I want the live form to stop being packed. Each LiveRow keeps one slot per column holding an offset and a length into its buffer, and Put just zeroes the old slot, appends the new text at the end and points the slot there. Overwritten bytes stay in the buffer as garbage; I track `held`, the bytes slots still refer to, next to `size`, the bytes appended. When there is no room, Grow allocates max of held plus the new text, double the capacity, and 256, and copies only the live texts across, rewriting the offsets, so the buffer is compacted exactly when it is reallocated. I considered compacting in place instead, but growing and compacting in one pass is simpler and the doubling keeps the amortised cost low. Because Put clears the old slot before Grow runs, the texts being replaced are never copied along.

Freezing then has to do the packing: sum kEntryHead plus length for each non-empty slot, add kMaskBytes only if something is there, and write mask and entries into the block in column order. Mutable goes the other way through Load, which clears the slots to colCount_ and Puts each entry of the frozen string whose column is below that count. ReleaseLive no longer needs to reset the size, since every reuse goes through Load and its Clear. Packed goes away in favour of FrozenOf for the frozen case, and cell and CellViews branch on whether the row is live; CellViews now takes the Row itself. For a row with no held storage, row() just sizes the result to the column count.

setGridColCount needs its own handling. For a live row I clear the slots past the new count with Put so `held` stays right, then resize the slots. For a frozen row I only scan for an entry at or past the new count and, if there is one, call Mutable, since Load drops columns beyond colCount_. That depends on colCount_ already holding the new value when the loop runs, which I still need to confirm at the top of the function. Shrinking leaves the row live rather than refreezing it; that seems acceptable.

Edge cases: an empty text must leave a zero-length slot, and Freeze must skip it so an all-empty row freezes to nothing; Load of an empty frozen string must not read a mask; Text on an empty slot returns a zero-length view whatever its offset. Offsets are 32-bit, as the packed lengths already are. setGridCell still rejects columns over 255, so the column byte in Freeze cannot overflow.

The test should rewrite one cell many times with lengths that rise and fall past the growth points, alongside a long text written once and another cell set and cleared now and then, and check the whole row equals the expected texts. Then it should grow the grid so the row freezes, check again, and write one cell so the row is loaded back from the block, checking that every other text survives.